Saving a tree to a file name in the DPIA or DOC format should behave the way PIA saves already do. If the write fails partway, for example when the process hits its file size limit, the caller's existing file must keep its old bytes. No half-written or temporary file may be left in the folder. The error raised must name the file the caller gave, not some intermediate file. Without this, one failed save of a sectioned or compound file can destroy a working configuration.

The neighbouring tests pin down how a save to a file name replaces the target. There is a case for a folder that cannot take a new file, where the file is written in place and the listing is checked afterwards. The factory functions are gaining FT_DOC and FT_DPIA savers in make_saver. So the file-name save path has to send those formats through the same replacement logic as PIA: write a new file beside the target, then swap it in. They must not open the target directly. Each format probably writes and fails in its own way, so I want one test that covers both and checks the shared outcome.

The test runs the save in a child process. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes, so writing past that size fails. If setrlimit fails, the child returns kCannotRun instead of failing. The tree needs enough data to pass the limit in both formats. DPIA compresses its sections, so repeated data could shrink under the limit. I fill 2000 void properties of 32 bytes each from a simple linear congruential generator, so the bytes do not compress well.

The child reports by exit status. It returns 1 if the save raised no exception. It returns 2 if the GX_Exception argument contains ".device.dat.", which means the error named the new file beside the target rather than the caller's file. It returns 0 on the expected failure. The parent then checks that device.dat still holds "the previous configuration" and that the folder lists only device.dat. That also shows the new file beside the target was cleaned up. Every assertion carries the type, so a failure says which format broke.